Several control test files each carry their own private copy of the same small helper: make a plain form with no owner, place it borderless at a fixed spot and size, show it, and hand it back. They also reuse the same short names for these helpers and for their position constants. This duplication invites drift, and the shared names probably collide once the files are compiled together in one translation unit. I want the common pieces defined once for all tests and every file-local name made distinct, with each test still getting the same form, position and size as today.

In this list-view, tree-view and page-control test file, an anonymous namespace holds two constants, kX and kY, both 80. It also holds a ShownForm(w = 420, h = 320) that creates a TForm with a null owner, passes it to PlaceForm at kX, kY with the given size, calls Show and returns it in a unique_ptr. Every test here calls ShownForm(). The standard-controls test file has its own ShownForm with different defaults, 320 by 240, placed at 60, 60. The paint test and the screen-grab test each declare their own kX and kY (300, 250 and 320, 260, plus kW and kH in the grab test). The standard-controls file also keeps a private FontLineHeight that reads tmHeight from the screen DC.

Inside their own files none of this is wrong. The problem is that the same identifiers mean different things in different files. An anonymous namespace only keeps names apart between separate translation units. If the test sources are ever built together, as one combined unit, the two ShownForm overloads with identical signatures and the three kX/kY definitions become redefinitions. That is probably the aim here. Even without that, the create-place-show body is written twice and could drift.

The body belongs in the shared test header, next to PlaceForm, as ShownPlainForm(x, y, w, h). The header needs <memory> for unique_ptr. I keep a thin per-file wrapper rather than calling the shared function directly from every test. Each file has its own position and default size, and a one-line wrapper keeps those values in one place per file. Giving the wrappers distinct names, ShownComForm here and ShownStdForm in the standard-controls file, removes the clash and keeps each test body a one-word change.

I could have dropped the wrappers and spelled out ShownPlainForm(80, 80, 420, 320) in each test. That repeats the magic numbers dozens of times. I could also have wrapped each file in a named namespace. That touches more lines and still leaves the form-building code duplicated.

The font-metric helper moves into the header as TextMetricHeight, and the edit-height test calls it instead of FontLineHeight. The paint and grab constants only need renaming, to kPaintX/kPaintY and kGrabX/kGrabY/kGrabW/kGrabH, since their uses stay local. In this file, kX and kY can go entirely once the wrapper passes 80, 80 itself. I still need to check that nothing else here reads them, or the build will tell me.

The cases to watch are the defaults. The 420 by 320 size here and 320 by 240 in the standard file must carry over unchanged. The few calls that pass a size, such as ShownStdForm(320, 300), must still reach the same parameters. The form must still be unowned and borderless, because the tests rely on screen positions and pixel reads: the double-buffered list view compares pixels, and the clicks and drags use real screen points.

No new test is needed. The existing tests should pass exactly as before, since each form keeps its bounds. The real check is that the whole test set still builds, both as separate files and, if that is the plan, as one combined unit.